When the program writes a file, it first makes a temporary file or work folder beside it, named ".<name>.<8 hex digits>.tmp". At the next write it cleans up what killed runs left behind. Today it decides what to remove by the name alone, plus ownership, age, and whether any process holds it open. So a file or folder of the user's that merely has such a name is deleted, along with anything inside it.

The cleanup should take away only what the program itself made there. Everything else stays, whatever its name.

Today `removeLeftovers` scans the target's folder. It treats an entry as a leftover when all of these hold: `isLeftoverName` matches, `lstat` shows this user owns it, `olderThanRun` says it predates the run, and no process holds it open. For folders it reads the contents and unlinks them, then calls `rmdir`. Nothing ties an entry back to the program, so the name pattern is the only evidence. A user's hidden file or folder of that shape, or one made by some other tool, is removed as if it were ours. That is the whole problem: the test for "made by us" is too weak.

The program needs to remember what it made in a place that outlives a killed run and can be checked later. I'll keep that record in the settings folder, under a `temporaries` subfolder of `configDir()`. Each record is one small file, named by the entry's device and inode in hex. It holds the entry's path and its birth time, taken from `statx` `STATX_BTIME` where the file system provides it, and 0 where it does not.

The inode-named record lets cleanup look up the record straight from the `lstat` it already does. Storing the path guards against the item being renamed. The birth time guards against an inode being reused by a new file under the same path. I considered writing a marker inside the work folder, but that cannot work for plain temporaries. A single shared list file would need locking and rewriting. One file per record keeps writes and removals independent.

The record is made right after the temporary is opened in `AtomicFile` and right after a successful `mkdir` in `WorkFolder`. It is forgotten in each destructor. `WorkFolder` forgets it only if the folder is actually gone afterwards, because the `rmdir` can fail when files remain, and the record must survive so a later run can clean up. `removeLeftovers` likewise forgets a record only once `lstat` on the path fails.

If the settings folder is unwritable, `noteMade` returns an empty record. A write that falls short unlinks the record. In both cases the item stays unnoted and a killed run simply leaves it behind for good. That is the right side to fail on. `forgetMade` skips ino 0 so that an empty record removes nothing. The `mkdir` of the subfolder uses 0700, as the work folders already do.

The header needs only a forward-declared `MadeRecord` held through a `unique_ptr`, so that `dev_t` and `ino_t` stay out of it. Its comment on `removeLeftovers` should say that only recorded items go. The `Leftover` aggregate gains a `made` field, and its brace initialisation gets one more member.

The test should run a killed child through the existing file-size-limit helper. The child leaves a temporary, or a work folder with two files, under a settings folder set by `setConfigDir`, with the setting restored afterwards. The next write must remove both leftovers. Beside them sit user-made entries with leftover-style names, and those must survive untouched. The settings folder should be redirected in that test so the real one is never touched.